Opening a saved traffic log or journal file is far too slow. Each line's "YYYY-MM-DD HH:MM:SS.mmm" time has to become milliseconds again, and converting local time asks the system for its time zone every time, so a day's log takes about a minute to load. Loading should be quick. Any text that is not such a time should be refused, so that line is counted as unread.

CsvTime writes local time as "yyyy-MM-dd HH:mm:ss.zzz" in the first column. The readers for traffic logs and journals need the inverse. Running the general local-time conversion once per row is the costly part, because of the time-zone lookup. I can avoid most of that. Within one local hour the offset from the epoch is probably constant, so I make the reader a small stateful object with one instance per file. It remembers the last "YYYY-MM-DD HH" prefix and that hour's start in epoch milliseconds. While the prefix stays the same, each row only adds minutes, seconds and milliseconds, which is plain arithmetic. I convert per hour, not per day, so a daylight-saving change in the middle of a day still comes out right.

The reader has to be strict. First I compare the text against a "0000-00-00 00:00:00.000" template, requiring digits where it has zeros and the exact separators elsewhere. I reject minutes or seconds above 59. I also reject a date QDate cannot build, such as February 30. A local hour skipped by a clock change is rejected as well: Qt moves such a time, so I check that the built hour still equals the written one. Tests should pin down a few cases. CsvTime output must read back exactly. Malformed text must give nothing. The journal test must show a line without a time counted unread while the other lines are kept. The fuzz target should check that every line is either read or counted unread.